Line graphs cannot show a curve with missing values. A point without a value is either joined to its neighbours or breaks the read-out. Figures also have only one value axis, so quantities in different units cannot share a plot. Curves need real gaps, where no line crosses the missing span and read-outs give nothing there. Figures also need an optional second value axis along the right edge for some of their curves.

Today a PlotCurve carries only its points, colour, pattern and name. paintLinePlot draws background, grid and every curve on one AxisScale. curveValueAt interpolates between neighbours and returns whether the result is finite. That loses an exact hit on a valid point that sits next to a non-finite one. I will make a non-finite x or y mean a gap. curveLines skips any segment that touches one, and it draws an isolated valid point as a dot so the point is not lost. curveValueAt returns the point's own value when the position falls on a finite point, and it keeps searching past a non-finite pair instead of returning false at once. The header comments need to say all this.

For the second axis I add a rightAxis flag per curve. I also declare paintCurves, which draws only the curves, clipped to the plot, so the figure code can lay them over a plot drawn on a scale with the second range. Reusing paintLinePlot would paint the background and grid a second time. LineFigure gains the range, divisor and title, and the right margin must widen when the second axis is present. Tests should cover a lone point between gaps, a read-out on the end of a gap, and a read-out inside a gap returning false.